With a tail, the last filter of a chain runs alone in a quarter-width register. It reads column R - 1's top quarter from only one step earlier. That ties the tail to the freshest output of the last column, and chains with a tail run slower than they should. The tail should instead use the column R - 1 output that column 0 already consumes, the one from D + 1 steps earlier. It must still produce the same samples as before. The only difference allowed is that its first sample is correctly placed later in time. This matters because tail configurations are meant to save work, not cost throughput.

Today runChain feeds column 0 from column R - 1's output of D + 1 steps ago. In the warm-up/drain path that is wrap[D]. In fullStep it is lastColumn(D == 0 ? ya : yb). The tail reads differently: it calls tail with lastColumn(out) in the warm-up/drain path and lastColumn(ya) in fullStep, which is the output of the step just before. Its skew is set to match, as skewOut = R + (Q - 1) * (R + D). The comment says this is legal because the tail is in no loop, and one step of lag is enough. It is correct, but the tail then waits on the most recently computed column values, and the chain measures slower.

Column 0 already has to load or hold the D + 1-step-old value. So I can hoist it into a local w in fullStep and hand the same w to both V::feed and tail. In the other path the tail gets wrap[D], the same register the feed uses. Nothing new is read, and the tail's dependency no longer sits on the newest column results. The alternative is to keep the one-step lag and shuffle the order of the column loop around it. That does not remove the dependency, so reusing the feed value is simpler.

Reading D more steps back shifts when the tail gets its first sample. The old skew was R + (Q - 1)(R + D), and adding D gives Q * (R + D). skewOut must become exactly that, otherwise the output indexing is off by D. The guard t >= skewOut in the warm-up/drain path keeps working unchanged on the new value. The comments on the tail lambda and the block above runChain also need rewording. They should say the tail takes column R - 1's top quarter of D + 1 steps earlier, and note why this beats the one-step option. When D == 0 nothing changes at all: w is lastColumn(ya), wrap[0] is the latest output, and both skew formulas give Q * R. Any caller or buffer sizing that derives the output delay from skewOut probably follows automatically, but that still needs a look.

A test should run tail configurations (kTail true) across several R and D > 0 values, under each Mode. It should compare the output sample-for-sample against a plain cascaded biquad reference. That pins down both the filtering and the new first-sample position. The D == 0 case should be checked too, and its output should come out identical to before.